Failed host calls behind a handle's size or address are silently turned into 0 or null, so nobody can tell a host failure from an empty block. Callers also copy entries out of host-filled page tables with hand-written bounds checks that differ between sites. Host failures should be logged, and reading a bounded slice of a block should be one checked step.

Today QHandle::Size and QHandle::Data call the host's handle_size and handle_data. They return 0 or null on any failure and leave no trace. The header comments only mention "none held" or "empty", so a failing host looks like an ordinary empty block. Callers such as GetBoxPageBounds and MasterSpreadOfBox each check count against the page index on their own. One checks table.Size() against count times the entry size, the other clamps count and tests Data() for null, and then both memcpy at page times sizeof(XTPageEntry). That is the same check written two ways, and easy to get wrong.

I'll pass the host results through HostCall from host_result.h, so failures are logged. I'll document that in the header. I'll also add CopyOut and CopyIn, which check offset and size against Size() without overflow (offset > held, then size > held - offset), return false on a null Data(), and change nothing on failure. Call sites keep their own count and page-range checks but drop the manual memcpy. Tests should pin down these cases: an offset exactly at the end with size 0 succeeds, a copy one byte past the end fails, and a huge offset plus size does not wrap.